When a text element is created by the host itself rather than read from a file, it has no markup to keep, so the writer has nothing proper to write for it. Such text should be written out from the model, with its characters, position, size and colour, so that other renderers show it as intended.

Right now the writer's switch has no case for text, so text falls to the default and goes through WriteKept, which writes the element's markup, placed by the model. That works for text read from a file, where the Reader has stored the serialized node in foreign.markup. Text the host makes has empty markup, so keeping it writes nothing useful. I don't want to rebuild markup for every text, because kept markup preserves odd paint and attributes the model can't hold. So I'm adding a kText case that writes from the model only when foreign.markup is empty, and otherwise still keeps the markup.

The model needs a size and a colour for this. PlacedData gains fontSize and textColor, and the Reader fills both when it reads text. The new writer emits a text element. Its id comes from IdFor, and WriteCommon adds the shared attributes. Its transform is toUser_ times the placement, written only when that product is not the identity. It gets font-size only when it is positive, a fill from textColor, the foreign attributes, and the escaped contents. Tests should check four things. Host text with markup characters is escaped. An identity placement writes no transform. A zero size leaves out font-size. Text read from a file with markup is still written from that markup.